Every piece of a line's formatted text keeps its own copy of its characters. The extractor cuts the line into many small strings, joining texts copies them again, and asking for the whole string builds a new one, even when the pieces are just consecutive stretches of the line. For long documents that means far more allocation and copying than needed. Pieces should read their characters straight from the line they came from, and the whole string of a complete line should be that line itself. Joining texts from different strings, pieces out of order, and pieces with gaps must still read exactly as written.

Today AttributedText is a QList of AttributedTextElement, and each element owns a QString. The string-and-type constructor reserves one slot and places one element there. compoundString returns the single element's text when there is one element, and otherwise sums the lengths and concatenates. enumerate hands each piece to its callback as a const QString reference. The extractor builds the plain stretches between extractions by calling pieceText on the line, which probably copies a substring each time. The formatter decides that two texts share their pieces by comparing the list's constData and element count. So every piece on every line is its own allocation, and a compound string of a line that was only cut up gets rebuilt from scratch.

I want one reference-counted block per text. It holds a QString of characters and, stored right after the header, an array of pieces. Each piece is a start, a length and the interned type pointer that heldType already supplies. A piece cut from a line then just points into the line's QString, with no copy. I considered keeping a QList of pieces next to a separate QString. That costs two allocations and two reference counts, and "shares pieces" would need two pointer comparisons. With one block the identity test is a single pointer compare, so I can expose it as sharesPiecesWith for the formatter. For growth, the single-piece constructors allocate exactly one slot. Appending one piece at a time doubles the capacity, with kLeastGrowth as the floor. decode reserves up front, and squeeze trims a block only when it has spare room.

Elements become views: AttributedTextElement keeps a QStringView for its text and a QString it may hold itself. Because of that, elements() returns a lightweight range that builds elements on demand, and enumerate passes a QStringView. encode and description must convert with toString.

Appending has several cases. Appending a text to itself goes through a copy. An empty text with no block adopts the other block outright. An empty text with a reserved block takes the other's characters. If both texts read the same QString, same data and same size, I copy the piece records only. Otherwise each piece goes through appendCharacters. That function adds a pointing piece if the characters already lie inside our own string. If not, it appends them, and when our string is still shared with a line, it first compacts only the stretches in use into an owned string (ownCharacters). Without that step, QString would detach by copying the whole line. The comparisons of raw QChar pointers use std::less_equal, so pointers into unrelated buffers compare in a defined way. compoundString walks the run of consecutive pieces. If they cover the whole string it returns that string, if they are contiguous it returns mid, and otherwise it joins. Starts and lengths are qint32, and I assert that the range lies inside the text.

Extractions still produce their own strings. So shareCharacters rebases a text onto the line, and only when its pieces are contiguous and spell the same characters at the given position. Otherwise it leaves the text as it was. The extractor then builds plain stretches with the new range constructor and calls this through a small Element forwarder. The formatter switches to the identity check and to QStringView texts, and the enumerate callbacks in the tests take QStringView.

Tests should pin down several things. compoundString of a cut line must have the line's constData, and a middle piece's text must point at the line's offset. Pieces in another order must read "kg12", and pieces with a gap must read "12x\n". A text joined from two strings plus an owned element must read "1 + 3 kg2" and compare equal to the same text built from plain strings. The existing empty-text and UTF-16 range tests must keep passing.